Reading raw bytes and 8-bit texts from the bit stream is meant to take up to eight bytes per step instead of one at a time. That is only worth having if it gives exactly what single-byte reads give, at every bit offset, and ends at the same position. This includes lengths just below, at and above one step, empty reads, and unaligned reads that run past the last byte of the data. Without a check against the byte-at-a-time result, an off-by-one shift or a wrong tail length would quietly corrupt names, strings and binary chunks.

BitReader gives three ways to get the same bytes. `rc()` reads one byte at a time. `bytes(n)` returns a run of n bytes. `t_view` reads a BS length and then that many 8-bit characters into a view, using a scratch buffer when it needs one. Once `bytes` and the text reader move eight bytes per step, the risky parts are the shift by the bit offset, the joining of whole steps with the leftover tail, and the end, where an unaligned read takes bits from one byte past the last one it returns. The single-byte path is the simplest and most trusted, so I use it as the reference.

The test builds 40 bytes of varied data. For each offset from 0 to 7 it starts either at the front of the data or 12 bytes from the end. It reads lengths of 0, 1, 7, 8, 9, 15, 16, 17 and 25, which sit on both sides of one and two steps plus an odd tail. `end` is set 512 bits past the buffer, so the unaligned cases that run past the data are compared with whatever repeated `rc()` gives there. The aligned cases that would run past the data are skipped, because `bytes` refuses those instead of matching; I probably want to confirm that this refusal is deliberate. Besides the bytes themselves, the final `pos` must match.

The same expected bytes also go through `t_view`. I write the offset's lead bits, then a BS length, then the raw bytes, read them back from that offset, and compare. That covers the text path whether it hands back a view into the data or copies into the scratch buffer, and for both I need the same contents. The test runs its cases in plain loops with SCOPED_TRACE on offset, length and start, so a failure names its case.